On high-DPI displays (scale factor above 1) the preview window comes out the wrong size, and its frame fills only part of the window or spills past it. The preview should show the whole frame at the screen's real pixel density, fitting the window exactly.

Today TfrmLumenfallPreview::BuildShow resizes the window to ActiveWave().Width × Height. The rest of the saver is moving to device pixels: BaseSize now returns device-pixel sizes, so the wave is built in device pixels. Qt's resize takes logical units, though. At a ratio of 2 the window therefore ends up twice as large as it should be. paintEvent copies the raster at device size into a painter that works in logical units, and fillRect and MakeOpaque use rect(), which is also logical. Those two coordinate spaces no longer agree.

I divide the wave size by PixelRatio() and round with qRound for resize. In paintEvent I scale the painter by 1/PixelRatio(), so the raster copy, the black fill and MakeOpaque all work in device pixels. The fill and MakeOpaque then cover QRect(0,0,DeviceSize()) instead of rect(). I prefer scaling the painter over scaling the raster, because it keeps a single coordinate space. Fractional ratios round, so an edge pixel may be lost. A test should pin down that at a ratio of 2 the window size is half the wave size and that the whole window is painted opaque.